A download sink that writes what it held just before the thread goes to wait, as the share downloader does on each piece written, asks for the write cycle that renews its window. Today that request wakes the thread for an extra pass of the event loop. The cycle should run before the thread waits, with no extra wake.

The share downloader calls requestWriteCycle from a sink's endOfBatch, which runs on the extension's own thread just before it waits. That request goes into requestedWrites and, as far as I can tell, through the Waker. The Waker sets the FTSocketServer event, so the loop returns at once only to call runRequestedWrites. Each piece written therefore costs a needless pass of the loop. One fix the code suggests is to skip the Waker whenever onOwnThread() is true. I don't trust that, because a request made on the own thread at any other point would then depend on something else to run it. Instead I'm adding writesRequested(), which takes requestLock and reports whether the queue is non-empty. The loop can check it right before waiting and run the pending cycles there.

Running a cycle may make a sink ask again, so the check probably has to repeat until the queue is empty. Even then the Waker may already have fired, and the event-loop side still needs a look to see whether that set must be cleared or skipped. The test builds a sink whose endOfBatch counts calls and requests a cycle. It pumps with EventManager logging at level 105, then asserts that the sink asked at least once and that no "(FTSocketServer) set" line was logged.